Drawing the editor's text gets slower the further down a long document you scroll. Every repaint starts at the first byte of the buffer and steps over every line above the view before it draws the first visible one. Typing or moving the caret deep in a large file therefore repaints slowly. A repaint should cost about the same wherever the view sits. The start of the first visible line should come from work the caret update already does, or be found once and reused until the text changes. What is drawn must not change.

At present the painter's drawText loops from p = 0, counting CRs until it reaches ViewLineStart, and only then draws. CaretUpdate already walks the whole buffer in its two stretches around the gap. It calls countLines to get the column, line count and longest line, so the position of every line start passes through it and is then thrown away. The cost of a paint therefore grows with the number of lines above the view, and each paint repeats work the caret update has just done.

I'll let countLines take a wanted line number and a pointer reference, and set the pointer when l reaches that line right after a CR. CaretUpdate passes f.ViewLineStart and starts the pointer at data when the wanted line is 0. It then stores the result, with the line, the pointer offset and a text signature, in a mutable cache the box keeps. The painter asks lineStartPtr for the start of the first visible line. That returns the cached value when the line and signature match. Otherwise it falls back to lineStartBefore once and caches that result, which covers a scroll without a caret update. One could instead keep a full line-start index. That needs maintenance on every edit and across gap moves, while a single cached entry keyed on a signature is simple and covers the repaint case.

Edge cases need care. The signature must change on any edit, so I combine EditCnt with GapPtr, PstGapPtr, BfrSize and CharCnt rather than trust the edit count alone. A gap move without an edit still changes the byte positions, and the stored pointer is a raw buffer offset. When the wanted line lies past the text, the walk never notes it and the cache is left alone. The fallback path then returns the last line's start, with reached set to the line actually reached, so the painter's line counter starts correctly. If the want line starts exactly at the gap, the noted pointer is the CR's successor, possibly inside the gap. The painter skips zero bytes, so that works. The painter also loses its colour history when it starts mid-buffer. It needs the colour of the last coloured byte before the start, which colorBefore supplies.

Tests should pin three things. A scrolled view must draw byte-for-byte the same runs and colours as a full walk. The cache must be refreshed after an insert, a delete, or a gap move done by moving the caret. A ViewLineStart beyond TextLineCnt must give the last line's start with the right reached line.